Each dialer test (calling, refusing a second dial, closing mid-call, busy port) starts with the same six lines. They create a working directory with a setup file, build a pty pair named com1/modem, and open a fake modem on the far end. The "is the port free again" check and the busy-port holder each work out the canonical com1 path in their own way. The setup should live in one place, so every test builds its modem line the same way and reaches the real device path through a single route. New dialer tests should be cheap to add and unable to drift.

Today every test in TestDialer repeats the same steps. It constructs a WorkDir and writes setup.dat from setupBytes(0). It builds a PtyPair in that directory with com1 as the port link and modem as the far end, checks pty.isReady() with pty.errorText() as the message, and then opens a FakeModem on the modem path and verifies it is open. After the call, the tests use a free helper, deviceIsFree, which takes the link path, resolves it with QFileInfo::canonicalFilePath, and tries a QSerialPort open in ReadWrite. busyPortSendsNothing resolves the same canonical path again by hand for its holder port. That is four copies of the setup and two ways of finding the device, and they can drift apart.

I want one fixture class, ModemLine, that owns the directory, the pty pair and the modem. Construction order matters here. The pty needs the directory path, and the modem needs the directory's modem file path, so the members must be declared in the order dir, pty, modem. C++ initialises members in declaration order, not in the order of the initialiser list. The setup.dat write goes in the constructor body, after all three exist. Before, the file was written before the pty was made. I believe nothing in PtyPair or FakeModem reads setup.dat, since the dialer under test is only built later, so the new order should not matter. I'd still like to confirm that. Destruction runs in reverse: modem first, then pty, then dir. That matches how the locals unwound before.

I'm folding the readiness checks into one isReady() that covers both the pty and the modem being open. Its message comes from the pty's errorText, so a modem failure alone produces an empty message. Before, that case was a bare QVERIFY with no message either, so little is lost. comDevice() becomes the one place that resolves com1 to its canonical device. comIsFree() and busyPortSendsNothing's holder both go through it, so the "port is held" and "port is free" sides always talk about the same node. deviceIsFree disappears, and its comment moves with the new method.

I considered a plain helper function that returns a struct. The problem is that PtyPair and FakeModem probably own file descriptors and are likely not movable. Building them in place as members of a class that is never copied avoids that question entirely. Putting the setup in the test class's init() slot would work too, because init() runs again for each row of the data-driven callDialsWaitsAndHangsUp, so each test would still get a fresh line. A local object per test keeps the lifetimes obvious.

In each test I bind FakeModem &modem = line.modem so the rest of the body, with its waitUntilHeard and heard comparisons, stays as it is. The reference is valid for as long as line is in scope, which is the whole test. The final free-port assertions become line.comIsFree().

No dialer behaviour changes, so the tests themselves are the check. They should still see the same heard byte sequences, such as "ATDT5551234;\rATH\r" and "ATDT;\rATH\r". They should still find the port free after hang-up or close, and the busy-port test should still be able to hold the device via comDevice() before Form11 opens. If any test now fails at isReady(), that points to member ordering or a setup.dat timing issue, not the dialer.